When a system is imported, each of the 18 conditions is written straight into its slot of the condition set. The column test still reaches the Somme, PariDispari and PuntiTra conditions through pointers cached when the set was built, so it keeps testing the old conditions. It should use the imported ones.

Today ImportaSistema assigns each imported condition directly into d.Condizioni->Condizioni[k - 1]. The constructor of TInsiemeCondizioni caches somme_, pariDispari_ and puntiTra_ once, via dynamic_cast, and nothing refreshes them afterward. Overwriting a slot destroys the object those pointers refer to, and the test keeps using them. The slot is also never checked against the kind of condition placed in it. I want the set to own replacement. Sostituisci(slot, nuova) checks that the slot is within 1..18, that nuova is not null, and that its TipoCondizione matches the slot. It then swaps the condition in, zeroes QuanteAttive and re-reads the cached pointers.

I could refresh the pointers only in CostruisciAttive, but callers that skip preparation would still hold stale pointers. So RileggiSlot also runs in AggiornaTutte and CostruisciAttive, which covers any direct writes still left. The test fixture helper RiempiSistemaRicco must use the same call. A test should check two things. A condition of the wrong kind is refused. After a TCondSomme with a new interval replaces the Somme slot, Verifica follows the new bounds, passing 120 and rejecting 121.